The test that walks every pane for each model and checks that changing each control shows up in a read-back image has become one long slot. Inside it are the window setup, a lambda that encodes and decodes the image, the filter that decides which controls take input, and the code that changes each kind of control. Other tests need the same pieces, for example to start a window with every group and list in use, or to change a control as a user would. They should be able to reuse these pieces rather than copy them. The walk's behaviour must stay exactly the same.

Today the walk slot in PanesTest does everything inline. For each model 0 to 3 it writes ModelPath/ModelNum to walk.ini and builds and starts a gui::Application. It makes the window active, then marks every UsableGroup usable, enables CHEXP[0], fills CHMMSID[0], CHMMSID[1] and CHGRPID[0], and refreshes the tree. A local lambda `kept` encodes a copy of the data into an image, decodes that image into a fresh DataSet, and returns its records. The loop over each pane's children then repeats a long test. It skips push buttons, non-checkable buttons and already-ticked radio buttons, and anything that is not a combo, button or line edit. It also skips read-only boxes and a combo's own line edit. It brings the control to the front and skips it if it is hidden, disabled or on a hidden tab. Finally it changes the control by its kind.

All of this is entangled with the loop's `continue` statements, so none of it can be reused. I want to pull out four pieces. The read-back becomes a free function, ReadBack(data, model), in place of the lambda that captured `data` and `model`. The filter becomes TakesInput(control). The change step becomes Change(window, control), which returns false when the control offers no change. The setup becomes a private member, startWithEveryListInUse(model), which returns the unique_ptr to the application. It has to be a member because it uses home_. ReadBack, TakesInput and Change need no test state, so they can sit as free functions after the anonymous namespace, beside Samples.

Mapping the `continue` statements onto a boolean return needs care so the behaviour stays the same. In the old code, `before` is taken and `boxes` recorded before the change is attempted. A combo with fewer than two entries, a box without a RuleValidator, or a failed validateEditor then skips the control without counting it. With Change returning false in those same three cases, and the caller continuing, `tried` and the silent list come out identical. Computing `before` ahead of a change that then fails costs one extra encode and decode, exactly as it does now.

TakesInput must keep the order of its checks. BringToFront happens only after the type filters and before the visibility test, so the side effect of switching tabs happens for the same controls as before. The button check comes first, and its condition must stay exactly as written, including treating a ticked radio as something its siblings change.

In Change, once the combo and button branches are past, the control must be a line edit, because TakesInput already passed it. That makes dereferencing the qobject_cast result for `box->validator()` acceptable. Still, Change is only correct after TakesInput; it should not be handed arbitrary widgets, and I'll note that in its comment. ReadBack takes `program->data()` on every call rather than a captured reference, which is the same object.

The test itself should keep pinning down what it pins now. For each model and each pane key in the tree, every control that takes input and accepts a change must alter the read-back records, or else land in `silent` with the names of any refusing message boxes. The QCOMPARE on modelNumber stays right after startup. I'll run the walk for all four models and confirm the silent list and the tried count are unchanged.